Decoding a quiet read sentence gives different words depending on where the capture began. This happens when speech starts within the lead, meaning close enough to the start of the audio that the lead gets cut to it. Padding the front with more of the same room sound should change no word, and for the louder recordings it already changes none. Quiet speech near the start is exactly where a user tends to begin talking, so the words it decodes to should be stable too. The regression suite should hold this case alongside the existing ones.

Right now the run's mean hears every block of the utterance from its start. When the lead is cut to the start of the audio, that start can sit a long way before the anchor, or close to it, depending on how much room sound came first. The mean therefore takes in a stretch of quiet frames whose length depends on where the capture began, and those frames move the estimate's floor. Blocks are also counted from the utterance start in steps of blockSamples. The mean is handed to the decoder between blocks, so it reaches the decoder at frames that shift with that start. For a loud sentence the effect is too small to change any words. For a quiet one it is enough.

I plan two fixes. First, the mean should hear an utterance only from a fixed lead before its anchor, which is what meanLead is for; the decoder itself keeps the full lead. Second, block ends should fall on a grid anchored at the anchor rather than at the start. The first block is shortened to whatever length lines it up, so the handover lands on the same frames relative to the speech. For this, Span carries its anchor, and both decode and redecode use blockEnd. Cutting the decoder's lead as well was the other option, but a shorter lead before the anchor loses the first words. blockEnd gets its own unit cases, including a start one sample short of a grid point, an anchor off the grid, and the very start of the audio.

For the recording test, the Recording parameter gains a gain value. The new case is the 0930 sentence, taken without hiss and scaled to 0.0316. The other two recordings stay at a gain of 1, so they behave as before. The test should check that the quiet sentence decodes to non-empty words and that those words stay the same wherever it falls.